When I double-click a point on the map to see local circumstances, the observer is always put at zero height. The zone is guessed from the longitude only, so the report shows no civil clock time. The observer should get the ground height at that point. The report should then show the place's real civil time and name its zone.

Right now observeFrom sets the observer's longitude and latitude, sets the city index to typedPlaceIndex and hard-codes observerHeight to 0. It keeps no record of where the position came from, so nothing later can tell a clicked point from a typed or named place. The fix is a single entry point, placeObserver. It takes a height and an ObserverPlace, stamps the position into the place, and stores it on the view. observeFrom becomes a thin wrapper: it marks the height as coming from the relief grid, passes the ground height the caller has looked up, and then switches to the local display. I could have made observeFrom do the relief lookup itself, but that would tie the view code to the terrain data. Passing the height in keeps it plain.

Typed and named places can share placeObserver and carry their own zone. When the kept place has no zone, or its coordinates no longer match the view's, AppState::observerPlace falls back to a gazetteer lookup. It still keeps the height source when the position matches. The double-click handler must supply reliefHeightAt. A test should check that a double-click sets the observer height from the relief grid. It should also check that the stored place's lon/lat equal the observer's.